Batch runs churn the heap: each result line is read into a fresh buffer, and written lines' buffers are freed or left idle in their slots. Lines should reuse memory already handed back, so long batches stop paying for repeated allocation and freeing.

Today Pool::receive reads each response into a local Slot and resizes its line. That is a fresh allocation per page. The string is then moved into place through finishPage. In flush, a written line keeps its buffer in the slot unless its capacity is over 1 << 20. Because pages land in slots by index modulo the window, that kept buffer only helps whichever page later maps to the same slot. Meanwhile the temporary buffer in receive is always new. I want receive to read straight into slots_[h.index % window_] and to pull a buffer from a small spare_ list of recycled strings. flush then pushes normal-sized written buffers onto that list, up to kSpareBuffers, and always empties the slot.

Huge buffers must still be released, and a full spare list must not grow. Separately, runBatch should call app::keepFreedMemoryForReuse before writing starts, so buffers the process does free go back to its own reuse rather than being released. That function's behaviour still needs a look. A test should check that output order and content are unchanged when lines vary in size, including one over the threshold.